In an edit-mask column of a Date, Time or DateTime type, what the user types under the mask is passed on raw. The typed text is not read by the mask's own field order, so "31/12/26" under a "dd/mm/yy" mask does not become a valid value. Typed dates and times should become the value's own text. Impossible dates and half-filled fields should be refused, and any part the mask does not show should be kept from the item's current value.

At present, for an editmask column, `DataWindow::edit_data` handles String masks with `typed_chars` and numeric masks by stripping commas. Any other mask returns the text unchanged, so a date mask's text never gets read by its own day/month/year order. I want `InputMask` to expose a reader that takes the mask's text and returns the ISO text for the value ("yyyy-mm-dd", "hh:mm:ss", or the datetime form with microseconds). It returns nullopt when the mask is not Date, Time or DateTime. The reader can build on the layout machinery the class already has, such as `layout_of`, `fits` and `all_typed`.

Several edge cases need care. An empty or untyped field yields "". An open position, or a date that does not exist such as 31/02, yields nullopt, and the caller then hands the text on unchanged to be refused. A two-digit year pivots at 50. Any field the mask lacks comes from a base text, meaning the held value or today at midnight, so that a date mask does not erase the time part. A fraction field is scaled to microseconds. Tests should pin down field order, the year pivot, refusal of invalid dates and of partially typed fields, and preservation of the base time.